The statement windows (daily and hourly) stay on top. Dialogs their actions open can appear behind the window that opened them. Today these include the daily-parameters dialog, the print and file dialogs, and the ZELT export. The user cannot reach a dialog that is hidden behind an on-top window. Anything a statement window's action opens should show above that window.

Separately, the message boxes the ZELT export shows, such as the one about a reserved file name, should carry the caption "Передача ведомости..." while the export runs. The program's normal title should come back once the export ends.

Right now the daily report's ParamsActionExecute shows DailyParamsFrm with a bare exec(). The statement form's actions call their handlers directly, and nothing records which window started them. A dialog opened from an on-top statement window therefore gets no owner and can land beneath it. The fix belongs in TStatementForm: each action's triggered handler, and the RTF item in the Word export menu, should open a DialogOwnerScope on the form for the duration of the handler. Then every dialog that resolves its owner through platform::DialogOwner() parents to the right window. Modal forms opened with exec() have to go through platform::ExecOwned instead, here for DailyParamsFrm. The main form's exec() calls for ReadFrm, ParamsFrm and AboutBox should change too, so they behave the same way. I prefer this to passing a parent into each dialog, because the scope covers message boxes and file dialogs raised deep inside the handlers without changing their signatures.

For the ZELT step, the export's boxes take the application title as their caption. I want a small RAII guard in an anonymous namespace. It saves platform::ApplicationTitle(), sets "Передача ведомости...", and restores the saved title in its destructor, which covers an early return or exception inside the WithHint lambda. It should be non-copyable. It lives only inside the Zelt branch, so the other output steps keep the normal title.

Tests should pin three things. The ZELT double, when shown, should see the export title and a DialogOwner that is the opening window. The application title should be back to the program's title afterwards. Finally, a table-driven test should confirm that each action on the daily and hourly windows opens its boxes or file dialogs owned by that window.